A frame's first graphic control block and its transparency flag are exposed as plain data members, and frames and extensions are created with raw `new` and then handed over with `Add`. Nothing stops a caller from writing to those members, so they can fall out of step with the frame's actual extension list. Who owns each object is also unclear. I want both values to be read-only queries that always reflect the frame's current extensions. Frames and extensions should be created under clear ownership. The existing behaviour must not change: transparency from masks, icons and drawings, deep-copied extensions, and the "full table has no room" case.

Today the import tests read `HasTransparency` and `FirstControlBlock` straight off a `TGIFSubImage` as members. Other tests probably rely on the frame keeping them current, for example when a control block is destroyed or `SetTransparencyOn` is called. That looks like cached state that something has to refresh by hand. Because the members are writable, any code can leave them stale. I'd rather compute both from `FrameExtensions` on demand, as `FirstControlBlock()` and `HasTransparency()`, so there is nothing to keep in sync. Keeping public fields and trying harder to update them everywhere would keep exactly the fragility I want gone.

For this import test file the work is mechanical. Every read becomes a call, and chained uses such as `FirstControlBlock()->TransparentIndex()` keep the same meaning. In the other test files the creation style changes alongside. Extensions are constructed in place inside the frame's extension list instead of via `new` plus `Add`. Frames are either emplaced in the document or passed to `AddFrame` as a `std::unique_ptr`. That makes ownership visible at the call site. The frame-destruction test still deletes the frame through its raw pointer and expects the list to shrink. The self-unregistering behaviour therefore has to survive the ownership change, and that still needs a careful look in the frame list code.

Several edge cases matter for the accessors. A frame with no control block must return `nullptr` from `FirstControlBlock()`. The tests compare against `nullptr` both before dereferencing and before adding a control. `HasTransparency()` must be false when the colour table is full and no transparent entry could be appended. When a bitmap gets transparency, the transparent index should be the last entry of `LocalColors`, which is the appended black entry. After `ImportPicture` from another frame, the copy's `FirstControlBlock()` must be non-null and must differ from the source's, because extensions are deep copies. The copy must also report transparency.

The tests should pin down the same facts as before, now through calls. Mask, icon and metafile imports produce transparency, and the transparent pixels hold the control block's index. A full colour table yields no transparency. Copied frames own distinct control blocks. Elsewhere, tests should keep checking that destroying a control block updates what the frame reports, and that optimizer delay sums still go through the first control block.